When the open-file dialog is given a preset with several wildcard patterns separated by semicolons, such as "*.mp3; *.wav", the file list does not show the matching files. Users should see every file that matches any of the listed patterns, with "All files" still offered as a second choice.

Today FileDialog::getOpenFileName checks whether the preset contains a '*'. If it does, it passes the preset string unchanged to setNameFilters, with "All files (*)" as the second entry. If the preset is non-empty but has no '*', it selects it as a file name. Qt's listing filter splits patterns at spaces, not semicolons. A preset like "*.mp3; *.wav" therefore probably becomes patterns such as "*.mp3;" and "*.wav", and the first of these never matches a real file. Callers write their presets with semicolons, so it is simpler to normalise the string here than to change every caller's format.

I split the preset on any run of semicolons and whitespace, skip empty parts, and join the results with single spaces. That handles "*.mp3;*.wav", "*.mp3; *.wav", and trailing separators the same way, and a single pattern passes through unchanged. A preset with a descriptive label and parentheses, for example "Audio (*.mp3)", would also be split at spaces and parentheses would stick to tokens, which is probably worse. I should check whether any caller passes such a label. The else branch keeps its current behaviour. A test should confirm that semicolon-separated and space-separated presets both produce a filter matching every listed extension.